The decoded store that a random-access loader reads every epoch costs too much per row. Each placement is kept as twelve full piece bitboards. Each row's legal moves are kept as plain moves, so every legal mask maps each move into the policy space and view again, epoch after epoch, even though that mapping never changes. I want decoded rows to hold placements in a much more compact form and legal moves already as policy indices. Encoding a row should then touch fewer cache lines, and a legal mask should cost one bit set per move. The encoded outputs must stay exactly as they are today.

Today `write_legal` and `stream_legal` take a range of `ChessMove` plus `flip`. Both go through `mark_listed`, which builds a `MoveIndices` for the options' policy space and view and looks up every move. `stream_legal` runs that lookup a second time through `mark_moves` to clear the scratch. The packed piece writers take twelve bitboards, so a decoded row has to carry all twelve. Random rows miss cache, and every byte a row carries hurts.

There are two fixes. First, a placement can be stored as four bit slices, with bit k of each square's code (0 for empty, else 1 + plane) in `slices[k]`. `planes_of_slices` gets the planes back with a few ANDs. Second, the legal moves can be stored as `int16` indices, already mapped in the space and view that will be used. The legal writers then need no `flip` and no generator lookup. They skip negative indices, call `set_index<Packed>` in `write_legal`, and always use bytes in the stream path, because streaming only happens when the mask is unpacked. Clearing the scratch is then a loop over the same indices. `mark_listed` goes away: `write_listed` calls `mark_moves` itself, and `mark_moves` can take the `MoveList` directly.

For the pieces, the obvious route is to call `planes_of_slices` and hand the planes to `packed_plain`. That is what I use for the plain and table kernels (`packed_slices_plain`). On AVX2 I can skip building the twelve bitboards in memory. I broadcast each slice to all four lanes. Each plane is the AND over k of slice k XOR an all-ones mask wherever the plane's code has bit k clear. Three groups of four lanes cover the twelve planes. The masks are a constexpr table indexed by flip, group, bit and lane. In the flipped view the lane order is the other colour's planes, `(plane + PIECE_TYPES) % PLANE_COUNT`, which matches the order `packed_avx2` writes. The reflection is then a byte reversal within each 64-bit lane, the same `reverse4` shuffle that `packed_avx2` uses.

Edge cases: empty squares have code 0 and must land in no plane. They do, because every plane's code is at least 1, and a zero code fails the AND for whichever bits the plane needs set. Codes above 12 never occur, so their lanes need no handling. The masks must be 32-byte aligned for `_mm256_load_si256`, which the `alignas(32)` on the table gives.

Other pieces have to follow. `Kernels` gains a `packed_slices` member, and every `runnable_kernels` entry has to fill it in. The header declares `planes_of_slices`, `write_packed_slices` and the new legal signatures. The row writer gets a `pieces` overload for slices, and it takes `game` and `result` in place of the raw record. `Decoded` stores a `Placement` in place of `encodings::Position`. The indices from `list_legal_moves` must be built with the same space and flip that the encoding options use later. A mismatch would silently give wrong masks, so that path probably needs a check.

Tests should compare every kernel's `packed_slices` against `write_packed` of `planes_of_slices`, for both flips, on random placements that include empty squares. They should check that `planes_of_slices` recovers the twelve bitboards. The legal masks built from indices, packed and unpacked, should equal the ones built from the generator, with negative indices skipped. After `stream_legal` the scratch should be all zero again.